When a device reports a known vendor and model but a firmware version that no entry lists, device creation still picks that vendor's entry. It should fall back to the entry matched by the model alone, so unlisted firmware never gets vendor-specific handling.

Today the lookup behind device creation appears to treat any non-matching firmware the same as an empty one. So "Other", "VX-A", "9.9" lands on the vendor-and-model entry (Second), the same as "2.0" or no firmware. The test table in CreateDeviceMatchesVendorModelAndFirmwareThenModelAlone pins that down. I think it is wrong. An empty firmware string reasonably means "not reported", so vendor-and-model is a sensible guess. But a reported firmware that the vendor's entry does not list is positive evidence that the entry doesn't apply. In that case the model-alone entry (First) is the right choice.

I'll tighten the matching so that a non-empty firmware string must match for the vendor entry to win. Otherwise the lookup moves on to the model-alone step rather than stopping at vendor and model. These cases must keep their current results: empty or null firmware for "Other", "2.0" for "Other", and "Vantrel" or unknown vendors. The test row for "9.9" should now expect First.